Tests of fixed effects on multinomial models fail or give wrong results. The user's hypothesis matrix is written over the parameters of one response block. For a nominal model, those parameters repeat once per non-reference category. For an ordinal model, several thresholds stand where one intercept would be. The hypothesis matrix should be mapped onto the full parameter vector automatically before rank reduction and the test.

Today PrepareForTest hands L directly to ExtractFullRank and then to the Satterthwaite degrees-of-freedom computation. For multinomial distributions, L has columns only for one block, so its width does not match the model's parameter vector. The fix needs two matrix operations on MCRectMatrix. The nominal case wants the Kronecker product I_n ⊗ A with n = fNCategories − 1, placing A on each diagonal block. The ordinal case wants [0 | A] with fNCategories − 2 zero columns in front, so the single intercept column of A lands on the last threshold and the extra thresholds get zeros.

I am adding these as general MCRectMatrix methods rather than looping inside PrepareForTest, so they can be tested on their own. Both write into an output matrix and return false if n is out of range or Resize fails. The method comments say out is zero apart from A's entries, and the code relies on Resize to zero it. I still need to check that Resize does this. WidenLeft with n = 0 should just copy A. Tests should pin the block layout, the zero padding, and the rejection of n < 1 and n < 0 respectively.